The volume menu module recomputes or copies its newest used/free figures every time something asks for them. The status image, its element widths, the image digest, the tool tip headline, the compact tray headline and the menu views each call in turn on every pass, and each one gets its own full copy of the per-volume figures and their texts. That is wasted work on a path that runs often. All of these callers should share one set of figures for the newest sample, kept until the history, the volume descriptions or the settings change. What they display must not change.

At present `checkUsedFree()` returns `std::optional<VolumeFigures>` by value. The comment in its body says the image, tool tip, tray headline and menu all ask after each pass, so the figures are probably already worked out once per pass. Even so, every caller gets a fresh copy: `hasData`, `elementWidths`, `imageDigest`, `headline`, `compactHeadline` and `redrawStatusItem` each hold a local `std::optional<VolumeFigures>`. That copies the volumes vector and its strings every time, when all these callers only read it.

My plan is to have `checkUsedFree()` return a `const std::optional<VolumeFigures> &` to the kept value, and to bind each caller's local as a const reference. The header comment should then say the figures are kept until the history, descriptions or settings change. I considered keeping the by-value return and trusting the compiler to elide the copy. That cannot work: the stored value is a member, so it still has to be copied out. A shared pointer would also avoid the copy, but it adds ownership and an allocation for no benefit, because every caller reads only. The stored optional has to be a `mutable` member so a const method can fill it in. The code that clears it on history, description or settings changes needs a look to make sure it covers each of those three cases.

The main risk is lifetime. A reference handed out stays valid only while nothing clears or refills the stored value. Most callers use it briefly, inside one function. `redrawStatusItem` is different: it holds `figures` across a loop over `vlmsMenusArray_` and calls into each `Volume_MenuController`. I need to check that updating a view cannot change settings or history, or trigger a recompute, while that loop runs. Callers must also never keep the reference past the call that got it. `hasData` returns early before asking when `resumeArray_` or the base volumes are empty, and that stays as it is.

A test should show that repeated calls with no change in between return the same object, checked by address. It should show that after a settings change, a new history sample or a description change, the figures reflect the new state. It should also check that `headline`, `compactHeadline`, `elementWidths` and `imageDigest` give the same results as before, including when there is no data and the result is empty.